Audio behaviour is still coupled to the game's run state. The hum logic scans the hazard pool and camera position itself, and the audio test fixture includes the run state header just to wipe hazards, cameraX and baseTimer between tests. The audio layer should depend only on what it is told, so its tests need no game state.

Right now updateHums walks the hazards pool and checks each live Ufo against cameraX and canvasWidth to decide whether the ufo or ovnix hum should play. Because of that, the audio test fixture includes run/state.h, and its clearRunState helper resets every THazard, cameraX and baseTimer in both SetUp and TearDown. I change updateHums to take two booleans, ufoOnScreen and ovnixOnScreen, and pass them straight to keepHum. The on-screen check then belongs to the caller on the game side, which already owns the hazard data. Whoever calls updateHums must compute those flags, and that call site still needs a look.

Once audio no longer reads hazards, the fixture can drop clearRunState, the include and the comment's mention of the hazard pool. The other fixtures that reset state by hand now use the shared resetRun, so there is no reason to keep a partial reset here. Tests should drive the hums directly: each flag on its own and both false, checking that the matching hum channel starts or stops.